Japanese fill-in-the-gap exercises only carry their written prompt. When a voice reads one aloud, it has nothing to go on but the kanji, which it may misread. Each Japanese exercise should therefore supply its sentence as spoken kana, holding the same single "___" gap, and the set should be rejected, naming the exercise, when that reading is missing, contains kanji or lacks exactly one gap. Chinese exercises should be refused if they carry such a reading. Exercises should also be allowed to target course entries in bands 1 to 4, not just 1 or 2.

Today `parseOne` checks that the prompt holds exactly one `kGap` and then moves straight on to the answers. A Japanese exercise has a term reading, but that covers only the target word. The rest of the sentence has no reading anywhere, so whatever speaks the prompt has to guess at its kanji. Separately, `resolveExercises` only accepts entries up to `kHighestExerciseBand`, which is 2, and its error says "not in band 1 or 2". That is too narrow for the set we want to write, so I am raising the constant to 4 and changing the message to "not in bands 1 to 4".

For the reading I want a hand-written field, `prompt_reading`, required on Japanese items and read with `requiredText`. Its missing-key error should then name the key in the usual way, though I still need to confirm that. Deriving the reading from the term's own reading would not work, because the surrounding words are the problem. I also don't want to trust the field blindly. I am adding an `isSpokenKana` check that walks the UTF-8 bytes. It accepts ASCII only for space and , . ! ?. Anything else must be a three-byte sequence whose code point lies in U+3041–U+30FF, which covers hiragana, katakana, ー and ・, or is one of the ideographic space, punctuation and 「」 marks, or a full-width !, ? or comma. Two- and four-byte sequences are refused outright. The reading must hold exactly one gap, and I check the text on each side of it separately, because underscores would fail the kana test. The count check comes first, so `find` never returns npos into `substr` arithmetic. A Chinese item that carries `prompt_reading` fails with "only Japanese exercises carry a prompt reading", so a stray field never slips through.

The `Exercise` struct probably needs a `promptReading` member, and the aggregate initialisers in the tests must grow by one field. The writer has to persist the reading. It is likely best kept in its own table rather than as a new column on `exercises`, because the store seems to read those columns by position. Rows should be skipped when the reading is empty, which is the Chinese case. Where lessons surface the reading for the voice still needs a look.

Tests should cover a valid Japanese exercise with a kana reading. They should also cover four rejections, each checked by message fragment. A Japanese item without the field should name `prompt_reading`. A reading with kanji such as 毎朝 should mention kana. A reading with no gap should mention kana too, and a Chinese item with a reading should mention "only Japanese". The band test should use a level outside 1–4, for example 5, so the new limit is pinned.